A subselect written as SELECT * FROM (SELECT ...) currently reports no column kinds for its select list. Checks that depend on those kinds, such as comparing the subselect against an outer operand, then have nothing to work with. The kinds should come from the derived table's own select list, so these queries get checked like any other subselect.

Right now selectListKinds walks the select list of the subselect at select and gathers a kindOf for each item. When the whole list is a bare * it returns an empty vector, and for T.* it does the same. The comment on it says "empty when it holds a *", and callers read empty as "unknown". For SELECT * FROM (SELECT a, b ...) the answer is fully known, though, because it is the inner select list. Subselect already records q.from, so I can look just past FROM: if that is "(" followed by SELECT, I call selectListKinds recursively on the inner SELECT. Since the helper sits above the definition, a forward declaration is needed.

Nested derived tables resolve through the recursion, and a further * over a named table or T.* inside still ends up empty. I check q.from + 2 < t.size() before touching the tokens. T.* stays empty, and * over a named table stays empty too. The comment on derivedTableKinds says the derived table's columns "come first", so any further sources after the derived table are probably ignored here; that still needs a look. A test should cover SELECT * FROM (SELECT 1, 'x' ...) used in a comparison or IN, giving the inner kinds, and should also check that * over an ordinary table still gives nothing.